The main window has two problems. It opens slightly off-centre on window managers that add their frame only after the window is mapped, because the first centring uses a frame size that does not yet include the decoration. Its title bar also shows minimise and maximise buttons the form should not have. It should open truly centred, frame included, and offer only a close button.

At present FormMain::showEvent centres the window exactly once. It reads frameGeometry, moves its centre to the screen's available geometry centre, and relies on the centred_ flag to avoid doing it again. On X11-style window managers the decoration is attached only after mapping. At showEvent time frameGeometry is probably the same as the client size, so the window ends up offset by half the title bar and border. Waiting for the widget's own events is unreliable. So I'll install an event filter on the QWindow from windowHandle() and watch for the first Expose. I'll move the centring code into a centreOnScreen helper and call it twice: once right away, so platforms that already know their frame position correctly, and again on first expose only if frameGeometry().size() differs from size(). That condition avoids a pointless second move where there is no frame. The filter removes itself on that first Expose so later exposes never reposition the window. It also has to pass events on to QWidget::eventFilter.

The header needs declarations for eventFilter and centreOnScreen. For the title bar, I'll call a KeepOnlyTheCloseButton helper from shell/title_bar_buttons.h at the end of the constructor, after Form_Load. That file probably has to be added or checked. A test should check that after show and the first expose the frame centre matches the centre of the available geometry. It should also check that the window's flags no longer carry the minimise and maximise hints.